The command line only lets a user choose the scoring mode. The search itself now supports other strategies that may keep worse intermediate grids, and it can run on several threads, but none of this can be picked from the command line. Users need to choose the search strategy (improve, late or anneal), the number of threads (1 to 256), and the history length used by the late strategy. Bad values must be rejected with a clear usage message.

Today the option table has one entry that takes a value, --scoring, handled by SetScoring, plus the bare --help, -h and --version flags. Each rule pairs a name with a usage string and a setter that returns false to reject a value. I'll add three rules in the same shape. The strategy setter should defer to common::StrategyByOption, so the names improve, late and anneal live in one place. That way the parser doesn't carry its own copy of the list. Threads and the late length are counts. I want strict parsing: plain decimal digits only, no sign, no whitespace, no trailing text, and range-checked. I'd rather not reach for stoi or strtol, which accept leading spaces and signs and throw or clamp on overflow. I'll write a small ReadCount instead. It caps input at 18 digits so the int64 accumulation can't overflow, then checks low and high.

Threads are bounded by common::kMaxSearchThreads and narrowed to int32_t. The usage text says 1 to 256, so that constant probably needs to be 256; I should check. The late length goes straight into options.search.lateLength, an int64, capped at 100000000. Tests should pin down that 0, "-1", "+4", " 4", "4x", an empty value and values just over each bound are rejected; that the exact bounds are accepted; that a 19-digit string fails cleanly; and that unknown strategy names fail.